When `writeIfUnchanged` refuses a write because another writer changed the file, the caller can't tell whether our bytes were briefly visible under the name. That happens when a swap is undone, or when ours is replaced right after landing. In that window another program may have read our edit and may write it back later. Callers need to learn when that happened.

Today `writeIfUnchanged` throws `SpikeError::verificationFailed` in two kinds of cases. Sometimes the refusal happens before our file is ever seen, when the check in `replace` fails after flushing. Other times our bytes were already under the name: a swap that `FileChanges::swapChecked` undoes after checking the displaced file, or a rename that a foreign change then replaces, caught by the after-check. The caller can't tell these apart. Yet only the second kind means another program may hold our edit and write it back with its own.

I'll add an optional `bool* shown` defaulting to null, so existing callers keep working. `replace` takes a reference it sets once our bytes are under the name, including inside the swap callback before the displaced file is checked. `writeIfUnchanged` keeps a local flag and copies it out even when it throws. Callers such as `editIndex` and probably `editStoreFile` pass the flag through. Tests should pin down that it stays unset on an early refusal and is set when a foreign writer replaces ours right after. The test `ForeignWriter` should compare device and inode while holding its read open, so a reused inode number isn't mistaken for the file it read.